The old-curve conversion function has grown hard to read. After its checks it defines a local channel description and then runs a loop over both channels. Inside that sits a second loop over the points and a switch on the curve type, so the per-point arithmetic is buried three levels deep. I want the work done for one channel to stand on its own, so the conversion function reads as "set up both channels, convert each, clean the description". The output must stay exactly the same for every curve type, both channels and the audio and linear settings, because existing files must convert as before.

Today `kurveKonvertieren` declares a struct `Kanal` inside its body. The struct holds a reference to one channel's raw samples, the factor and shift, the linear and audio flags, two correction function pointers (`korrLog`, `korrSwv`) and a reference to the target value array. The function builds a two-element array of these for channel 1 and channel 2, then walks it. For each point i it picks sample j = min(int(idxteiler * i), kAltSchritteMax - 1) and computes the frequency from `schrittweite` and `anfang`. It then derives the value by curve type. Wobbel curves use the audio formula, the linear level, or the log correction. Both SWV types subtract the SWV correction. Anything else, the SAV curves, keeps the plain scaled value. Nothing in the logic is wrong; the problem is only that all of this sits inline and deeply nested.

I'll lift `Kanal` out of the function into the anonymous namespace, next to `linearPegel`, and move the point loop into a helper that takes one channel, the record and `idxteiler`. The helper reads `kurvealt` and `wobbelgrunddaten` from the record itself. That keeps its parameter list short and means the caller doesn't have to hand over the aliases it already holds. A lambda inside `kurveKonvertieren` would also compile, but it would leave the function just as long. Keeping the struct local and passing loose parameters would mean ten arguments per call. A namespace-scope struct and a free function also make the per-channel step something I could exercise on its own later.

The body moves unchanged, so the behaviour to preserve is the existing one. `record.frequenz` is still written by both channels' passes with identical values, the second simply overwriting the first. The clamp of j to the last old sample stays, so an `idxteiler` that would run past the old table still reads its last entry. `Kanal` holds references, so passing it as `const Kanal &` still lets the helper write through `wert`. That target array lives inside the same record the helper receives non-const, and it is only written, never read back, so the aliasing does no harm. The initializers in `kurveKonvertieren` stay as they are: `k.audionf` is the audio flag only for channel 2, and channel 1 gets false.

The struct now sits above the definitions of `korrLog1` and friends. That is fine, since it only names the function pointer type, and the caller takes their addresses later in the file. `KurveAlt`, `Wobbelgrunddaten`, `CurveRecord`, `kNeuPunkteMax`, `kAudioFaktor` and `kHzProMHz` must be visible at that point; they probably come from the includes, but I'll confirm. I also need to look at whether the local `w` in `kurveKonvertieren` is still used after the loop leaves. If not, it would draw an unused-variable warning and should go.

A test should convert one record of each curve type: Wobbel with channel 2 in audio mode, Wobbel with linear and with log channels, SWV, SWV antenna, and a SAV type. It should compare `wert1`, `wert2` and `frequenz` exactly against values taken from the current code. One case should use an `idxteiler` and point count that reach the clamp at `kAltSchritteMax - 1`.